The lookup dialogs (results file, request master, patient lists, search request) each rebuild the same pick-a-row window on their own: a search box, a grid, Select and Close buttons, and their own load and select code. The copies drift apart in small ways and are costly to fix one by one. They should share one behaviour while keeping each dialog's own fields and filters.

Right now frmResultsFile is a bare QDialog with its own Form_Load and select, and it holds its own widgets: Shape1, lblBand, lblPatientName, grdTable, cmdSelect and cmdClose. frmRequestMaster, frmSearchRadTechRMaster, frmPatientListOPD, frmSearchRequest and frmPatientList repeat the same pattern with their own grid and buttons. I'll move them all onto common::PickList. That base owns the search box, the list and the Select and Close buttons. Each form overrides hooks such as rows, formatList, pick, closeList and the build* layout hooks. The results file has no search row, so it only needs buildAboveList to add the patient-name label.

I'm keeping SharedForm as the second base, so shared-instance use should stay the same. colourRows stays as a private helper, and resultCode_ and valid_ stay, so ResultCode() and Valid() keep their meaning. The .cpp for each form needs the same rewrite. Any code that reached into grdTable or the buttons will probably need a look. A test should pin down that choosing a row sets ResultCode and Valid, and that closing leaves Valid false.